The document-command button list and the status-bar clearing in the command-availability code use bare numbers (2, 3, 4…; panels 2 and 6). A reader cannot tell which buttons or panels are meant, and renumbering silently breaks them. They should name the buttons and panels they refer to.

Right now documentButtonIndexes() returns a literal list, 2, 3, 4, 5, 6, 8, 9 and 10. These are Command44 indexes for Save, Save As, Print, the three browser previews, Close and Colour Coding. When no document is open, applyCommandAvailability clears status panels 2 and 6. Those are the file size and the caret line. The side menu's button table and the preview bindings repeat the same numbers on their own, so nothing ties them together. I'm giving the side menu a DocumentButton and SiteToolButton namespace of enumerators, with a trailing Count. I'm using these instead of enum classes so the values stay plain ints. That way QList<int>, command44(int) and the test loops keep working without casts. Status panels get named through StatusPanel::FileSize, Line and Message. This header probably already reaches this file through its includes, but I still need to check that.

The order of the enumerators has to match the old numbering exactly: New is 0 and ThirdBrowser is 10. Organiser (7), New and Open must stay out of the list, just as before. The tests should loop from DocumentButton::Open up to Count. They should check that exactly the buttons in the list turn off with no document open, and that FileSize and Line are empty after Close All.